When a further point load stands within half a bearing length of a support, the analysis applies it over that support. The scheme drawing still places the load at the x the user typed. The picture then disagrees with the calculation and the report. The scheme should draw such a load over the support it goes into.

Today SchemeOfDesign builds each SchemeLoad from the ExtraLoad's own coordinates. A point load gets X for both From and To, and a distributed load gets From and To. Nothing here looks at ExtraLoad::OnSupport, which probably the input side fills with the 1-based number of the support a load falls onto. The report now says such a load "is applied over the support in the calculation". The schematic still shows it a few centimetres away. I'd rather snap the drawn position to the support's plan position than draw an extra marker. It is the simplest way to make the drawing agree with the analysis, and a separate marker would need new drawing code.

I take the support positions once from SupportPlanPositions(input) and override From and To when OnSupport is set and lies within the list. Bounds matter. The guard `*OnSupport <= supports.size()` keeps the index from running past the end. The 1-based number is converted to an index by subtracting one. A value of zero is not guarded here, so I need to check that OnSupport is never below 1. A test should check that a point load near a support is drawn exactly at that support's position, and that a load without OnSupport keeps its typed x.